The field direction of a sweep is split into branches in two separate places. The figure and the CSV table export use one splitter, and the fit analysis uses another. The two can disagree about where a branch starts and ends, and they must be kept in step by hand. I want one splitting rule for the whole program, so that the CSV branch column, the figure's upward and downward lines and the analysis all name the same branches. A turning row must still count to the branch it ends, and the CSV output must otherwise stay exactly as it is now.

Today CsvTableText works out its branch column itself. It calls SplitFieldBranches on the field column and turns the result into per-row numbers with BranchNumbers. BuildFigure also walks SplitFieldBranches, using its 1-based First and Last rows and its Downward flag. The analysis code has its own SplitBranches in analysis/misfit.h, which returns Branch values with a Direction and 0-based point indices. That gives two rules for the same idea, and the field_branches helpers exist only to serve the figure and the CSV writer.

I am moving the figure onto SplitBranches. I read the field column for SimRows rows, treating a negative count as zero. Because SplitBranches counts points from 0, I add 1 to First and Last before using them as table rows. I considered having the CSV writer call SplitBranches directly, but that would make the data layer depend on analysis code. Instead CsvTableText takes the per-row numbers as a parameter, branchOfRow. Any row beyond that vector gets 0, so a short vector cannot read out of bounds.

The per-row numbering moves beside the figure code as TableBranchNumbers. To keep a turning row in the branch it ends, I fill the numbers from the last branch back to the first. An earlier branch then overwrites the shared endpoint. Both callers, the CLI's TableOutputText and the GUI's export action, must pass TableBranchNumbers(simulation). The header comment on CsvTableText should say where the numbers come from. After that, field_branches probably has no users left, but I still need to check that before removing it.

For tests, the CSV test passes explicit numbers, {1, 1, 2}, and keeps checking that its header, its cells and the leading "1," of the first row are unchanged. The splitter test moves to the figure tests. The field 1, 2, 2, 3, 2, 1, 1, 4 must still number as 1, 1, 1, 1, 2, 2, 2, 3, which pins down both the plateau and the turning-row rule. SimRows of 0 must give an empty result. The sweep round-trip test should build its CSV the same way the CLI does, so both paths are compared on the same branch numbers.